Today the project can compare just one pair of extracted documents: two folders, with the names, report page and counts all taken from the single run's options. A caller that compares many pairs, such as two folders of files, needs to compare each pair on its own terms. That means naming each pair in its headers, writing a per-pair header only when something is shown, adding to one shared report and summing the counts across all pairs.

Right now diff_folders does everything for a single pair. It loads both documents, names them from opt.name1 and opt.name2, builds its own report::page when opt.report is set, and keeps a local align::summary. In quiet mode it returns 1 as soon as a difference turns up, unless it is writing html. None of that can be shared across pairs. So I'm declaring compare_documents in the header. It takes the names, the output stream, a header string, force_header, an optional report::page pointer and a summary to add to. I forward-declare report::page rather than including its header, and I include align.h because align::summary is passed by reference.

A null out takes the place of opt.quiet. With a null out and no html, the loop stops at the first difference. The header is written lazily, before the pair's first non-empty text. With force_header it is also written when nothing showed, and only if out is set. Write failures return 2.

diff_folders probably becomes a thin wrapper over compare_documents that still reports the same. Tests should pin down when the header appears, the early stop, and that the counts accumulate across pairs.